Dates taken from the store are shifted to local time using today's UTC offset. As a result, under a zone with summer time, a May message and a December message move by the same amount, and which amount depends on when the tool runs. Each date should instead carry the offset its own zone rule gives for that date, so that output is correct and does not change from run to run.

Today localOffsetNowSeconds calls localtime_r on std::time(nullptr) and returns tm_gmtoff. fileTimeToLocalDateTime adds that single offset to every nonzero file time, so DST is decided by the clock at run time, not by the message date. The existing tests even read today's offset to work out what to expect. The cleaner fix is to take the moment as an argument. I'll have localOffsetSecondsAt(unixSeconds) call localtime_r on that time_t and keep returning 0 when it fails. The caller converts the file time to Unix seconds, floored to the second, before adding the offset.

One edge case is the switch night. In CET, 00:59 UTC on 26 March 2023 should map to 01:59 and 01:00 UTC should map to 03:00. The test on this date-time file should fix a fixed-offset zone at moment 0, then use an EST5EDT rule with a May 2003 moment at -4 hours and a December one at -5 hours. The old test that read today's offset goes away. Any other callers of the old name still need a look.